One assertion in the host memory test that checks kept blocks are split and joined for other sizes is wrapped differently from the project's formatter style. It should be laid out the way the formatter lays out a trailing lambda argument, so formatting checks stay quiet and later edits stay small.

For each live block, the loop in KeptBlocksAreSplitAndJoinedForOtherSizes uses EXPECT_TRUE over std::all_of. It checks that every byte of the block equals k + 1 and streams k as the failure message. Today the lambda sits on its own continuation line, and the streamed k hangs on a third line. The formatter, with its wider column limit, probably wants the lambda opened at the end of the first line instead. Its body then goes on its own line, and the `<< k` joins the closing parentheses. I keep the logic exactly as it is: the same range, the same predicate capturing by reference, the same message.

This is layout only. Nothing about host block allocation, freeing or the joined-size case that follows needs touching. No new test is needed. The existing assertion should behave identically, and the test still has to compile and pass as before.